The audio encoder DMO loses the end of every stream. When the input ends, the last partial frame of PCM it keeps between buffers is thrown away, and the frames the encoder's delay still holds, as with AAC, are never written out. Encoded files come out slightly shorter than the source and their final sound is cut off. After a Discontinuity that marks the end of input, the next ProcessOutput should emit that last partial frame padded with silence, followed by everything the encoder still holds. If new input arrives afterwards, encoding should start again cleanly.

Today InternalDiscontinuity refuses while a buffer is held and otherwise only sets first_input_pending_. InternalProcessOutput returns S_FALSE right away when held_ is null. So after the last input there is nothing that can produce output. The bytes KeepRemainder parked in leftover_ sit there until the next first input zeroes leftover_bytes_. The subclass interface has only EncodeOne, which takes exactly one full PCM frame, so the base class has no way to ask an encoder for the frames its look-ahead still owes.

The end has to be marked somewhere, and the only place output can actually be written is ProcessOutput, because Discontinuity has no output buffer. I will record the end as drain_pending_ when Discontinuity is accepted. The next ProcessOutput then runs a draining path even though nothing is held. That path pads leftover_ with zeros up to FrameBytes and codes it as a normal frame. Then it keeps asking the encoder for held frames until one comes back empty. For that I add a virtual DrainOne to the header with a default that writes nothing, so encoders without a delay only gain the padded tail. AAC overrides it with Mpeg4AacEnc_Flush. Flushing inside Flush or StreamEnd instead would be wrong, because Flush discards by definition.

I will not copy the room and size-table arithmetic. Instead I turn the existing encode lambda into a code lambda that takes either a PCM pointer or null and returns the bytes written. encode stays a thin wrapper, so the input loop is unchanged. A drained call that writes 0 bytes adds no table entry and no FrameDuration. A real frame adds both, so the buffer's duration covers the padded tail and the delay frames.

An output buffer may fill up partway through the drain. Before each drain call I check fits_another. If it fails, I set stopped and leave drain_pending_ set, so the next ProcessOutput continues where this one stopped. leftover_bytes_ is zeroed after the padded frame, so that frame is not coded twice. The drain ends when the encoder runs dry or on failure. At that point drain_pending_ is cleared and drained_ is set. If the drain produced no frames, I return S_FALSE, not an empty buffer. Nothing held and no pending drain still gives S_FALSE as before. Mpeg4AacEnc_Flush puts the codec into a state where Encode answers AACENC_ERR_NOT_READY until the next Reset. So when the first input after a drain arrives, InternalProcessInput must check drained_ and call ResetForStreaming. If that reset fails, it releases the input and returns the error. New input that arrives before any ProcessOutput simply cancels the pending drain, because that first-input branch already discards the leftover. InternalAllocateStreamingResources clears both flags, so a fresh start never inherits them.

The header comment on the class also needs a line saying that a Discontinuity with nothing held marks the end, and the two new members need explaining. The AAC subclass gets its DrainOne override. The encoder library header documents Flush and the NOT_READY rule after it. Other encoder subclasses probably keep the default DrainOne, but I should check whether any of them has a delay of its own.

Tests should pin down several things. A stream whose length is not a multiple of a frame gets, after Discontinuity, a ProcessOutput that emits a padded final frame and then the AAC delay frames. The buffer's duration counts every one of those frames. A following ProcessOutput returns S_FALSE. An output buffer too small for the whole drain is marked incomplete and finishes on the next call. New input after a completed drain encodes normally rather than failing with NOT_READY. A Discontinuity followed at once by new input produces no drained frames. An encoder with no leftover and nothing to drain returns S_FALSE.